Two reading cases come out wrong or go unchecked today. First, a reflowable chapter can hold a small inline SVG picture next to its text, just as it can hold a PNG, and the styled-book journey never exercises one. Second, on a pad turned to landscape, a fixed-layout book that leaves spreads to the reader still pairs wide pages side by side, so each shrinks to under half the screen. A wide page like that should be shown alone, filling the screen's width at its own proportions, because a pair would waste most of the display.

The orientation journey builds a fixed-layout book with plates that carry rendition:orientation-portrait or rendition:orientation-landscape, and it checks that a page made for the other orientation is shown alone: the tall plate sits centred with its height equal to the view's height. Plates with no rendition property are treated as ordinary spread candidates. When the pad is turned, a landscape screen probably offers two slots side by side, so two ordinary pages of 1800 by 1200 are placed together. Each then gets half the width, and at a 1.5 aspect it fills even less than its half vertically. The layout decides on pairing from the book's spread setting and the orientation properties, not from whether the pair actually suits the screen.

The rule I want is narrower than "never pair in landscape". When the book leaves spreads to the reader and each page of a would-be pair would end up taking under half the turned screen, it is better to show one page at full width. Pages that fit a half-screen slot well, such as portrait pages, should keep pairing, and pages the book explicitly marks for spreads should not be overridden. So the check belongs where the spread is assembled, it compares each page's fitted size with the screen, and it does not become a global orientation switch. I still need to find where the renderer builds spreads. The active-pages list and the page view frames must both follow the single-page decision, or navigation by page number will disagree with what is drawn.

Edge cases matter here. A wide page next to a portrait page should probably still go alone instead of being paired unevenly. Page turns must step by one across the wide run and go back to two afterwards. Page-number navigation into the middle of the run has to land on a lone page, not on a spread that starts one page earlier.

The test adds two plates, "broad" and "broader", both 1800 by 1200 with no rendition property, after the existing ones. It navigates to page "4", settles, and records a picture. It then asserts that exactly one page is active, that its file index is 4, that its frame is as wide as the view within a point, and that its width over height is 1.5 within 0.01, so it is scaled whole and not cropped. Adding the second wide plate is what makes pairing possible at all, so the single active page really shows the rule at work.

Separately, the styled book's first chapter gains a 28 by 28 star SVG, written as a plain file next to the PNGs, placed inline after the crab image. This makes the existing styled-book journeys cover vector images in running text. Whether SVG loading needs work elsewhere still needs a look. The pictures those journeys record will show whether the star renders at its intrinsic size on the line.